Staff and class lists often pad a two-character name with a space, such as "张　伟", to line up with three-character names. Today the import treats "张　伟" and the stored "张伟" as different people. It then reports false mismatches or misses the record. Both spellings should match one record.

The Directory indexes and looks up names by FoldTyped alone, and so do ByName, NearestName and Add. Resolve's check that a code and a name agree compares FoldTyped of the stored name with the typed name. RecordSheet::NewNameIsClear also keys new names by FoldTyped. FoldTyped keeps inner whitespace, so a padded name never equals its unpadded form. I don't want to widen FoldTyped itself, because other typed text probably relies on its spaces. Instead I'll add a NameKey that folds with FoldTyped and then drops ' ' and '\t'. Filtering byte by byte is fine for UTF-8, because those bytes never occur inside a multibyte sequence. I still need to confirm that FoldTyped turns the full-width space U+3000 into an ASCII space. If it doesn't, the padded form slips through.

Every place that builds or queries byName_ has to switch together, or inserts and lookups will disagree. The same goes for NearestName, for Resolve's mismatch check (now NameKey on both sides) and for NewNameIsClear. A side effect is that a Latin name like "Li Wei" also matches "LiWei". That seems acceptable. Tests should cover these cases. ByName("张　伟") should find a stored "张伟". A code given with the padded name should raise no "不符" problem. Two new rows "张伟" and "张 伟" should count as one name.